Whether a run installs fonts for the whole machine or for one user is held as a process-wide setting. The catalogue load and the default-folder lookup read it implicitly, and tests have to reset it between cases. That makes the dependency invisible and lets one test leak state into the next. The scope chosen for a run should be passed explicitly wherever it matters, so callers and tests can see and check which scope each operation used.

Today InstallerDialog asks the global fontScope() to decide whether to show the user-scope note and whether to enable IDC_TO_WHERE. InstallerServices::loadCatalogue and defaultFontFolder take no scope, so they probably consult the same global. The quiet-run tests call setFontScope(FontScope::Machine) in TearDown and assert on fontScope() afterwards, which is order-dependent. I'll have the dialog take the scope in its constructor, keep it as scope_, and pass it to loadCatalogue, to defaultFontFolder and into InstallJob. A cleaner dependency is better than keeping the global and just resetting it more carefully: the reset is exactly what breaks isolation. Every InstallerServices implementation and every direct loadCatalogue caller has to gain the parameter. That covers the real services, the test doubles, and the catalogue and double-byte tests, which pass FontScope::Machine. The code that constructs the dialog and the installer code reading job.scope still need a look.

For the tests, RightsServices records the scope of each catalogue load in loadedFor. The no-rights quiet run should record Machine, or record nothing when the run is on NT5 and never reaches the load. The /user run should record exactly one User load. That pins down that the chosen scope really reaches the load, without touching any global, and the TearDown reset can go.